When two runs of the command-line runner work at the same time, each on its own program folder, they should not get in each other's way. Each run should refresh its own MOSA_QUERY.xls with the totals for its own region. It should write its own batch copy. It should leave nothing in the folder: no office lock files (".~lock…") and no "lu….tmp" leftovers. Today nothing checks this. People who run several batches side by side need it to hold, otherwise they get clashing office instances, reports holding the wrong region's figures, or stale lock files that block the next run.

The end-to-end tests today drive the form in-process and check one batch at a time. One example is the test where a batch keeps a user's file and replaces only its own earlier copy. Nothing covers two separate runner processes working at once. That is the case where office instances, profile folders and lock files can collide. The office-side work this goes with probably gives each process an office slot under the cache folder, parks the office on Quit instead of ending it, and closes documents before the office ends so no lock file stays. So the end-to-end test should check the whole result from outside.

I start two processes through QProcess at QUORVIA_RUN_PATH. Each process gets its own folder under a scratch TempFolder, holding a copy of the database (Database()) and of the MOSA_QUERY.xls from root_. The region names come from the form's Combo2 after selecting Option2(1), items 1 and 2, so they stay in line with the real data. Both runners get the same XDG_CACHE_HOME pointing into scratch. That way they compete for office slots with each other but do not touch the developer's real cache, and the slot logic is really exercised. The arguments set folder, nuts level 2, the region, update, a "Nuts" batch over that region, and the prefix "Run".

For each runner I wait up to 180 seconds. I expect exit code 0 and print the process output when it is not. The report total must match a direct sum of AREAHA from DATA_AT filtered on N2 for that region, within 0.01. Cover cell B15 must name the region. The copy "Run_<region>.xls" must carry the same total. A mix-up between the two runs would show up as the wrong region's figures in a report.

Leftovers are checked by a small helper. It lists names in the folder that start with ".~" (office lock files) or start with "lu" and end with ".tmp" (the office's temporary save files), and I expect that list to be empty. Comparing against an empty vector means a failure prints the actual names, which helps when diagnosing. The helper only looks at the top level of the folder, which is where the office writes these files next to the document.

The new code needs QProcess, string and vector includes. The test relies on QUORVIA_RUN_PATH being defined for the test target and on the runner binary accepting these flags. Both still need checking in the build files and the runner's argument parsing.